On macOS, a file that starts with two byte order marks loses one every time it goes through a read-and-save cycle. Reading drops the first mark and keeps the second as text. Saving that text should write back a file that reads the same way, so the second mark stays.

Today `encode` walks the text and turns each scalar value into UTF-8, with nothing in front. Reading on a platform that recognises the byte order mark drops the leading mark. So a file starting with two marks reads as text beginning with U+FEFF. When that text is saved, that character becomes the only leading mark in the file. The next read strips it, and the character is lost. The fix is to put a mark in front when `Platform::recognisesByteOrderMark` is set and the text starts with U+FEFF. The loop still encodes that character as usual, so the file gets both marks back. I will not add a mark to every file written, because that would change files that never had one.

Text that does not start with U+FEFF, and platforms without recognition, still produce the same bytes. A mark inside a line is not touched. The new `TwoMarks` row checks the reading side for each platform: two marks plus x stay intact where marks are not recognised, and read as one mark plus x on macOS.